A continued transient run copies the previous result file and appends its own outputs to it. Today it trusts that file without checking it. A result that was cut off partway, or that belongs to another problem, or whose last output does not match the restart file, still gets extended. The new run then commits a result that is broken or mixed. The run should read the committed result first and refuse to continue unless it holds this problem's header and whole outputs. When it refuses, it should say why in words the user can act on.

Today StartResultFile handles a continued run (RESTART and PARMT set) by copying the committed .MVO3 into the new file. When that file is missing it simply returns, leaving a result of this run's records only. Nothing checks that the copied bytes are a whole result of this run's layout. A file truncated mid-record would be extended as if it were complete. The loader in the Result menu can read such files, but the copy happens inside the engine, and I want the file read only once. So the check has to run during the copy.

The scanner takes an RResultLayout built from what the writer would produce. That means the counts line, the class lines, the point lines, the triangle and neighbour lines, and the line counts per record. It is fed pieces of bytes and counts lines, parsing only the header and each time line. Its result carries a problem string that follows the file's name, the output count, the last and previous times, and the offset of the last variable block. Those are the values continuedResultFits and the restart-time comparison need. The alternative is to reparse through the existing result loader. That would read the file twice and would parse every value, which is needlessly costly for a result of many points.

The risk is that the scanner and the writer disagree. The test should therefore use the real writer, not hand-built text. I use ResultRun to write the header and neighbour lines, then record three outputs, and note the file size after each one. The layouts to cover are a line with one grid, two grids with odd and even point counts (the even case with a point sub variable), a plane with triangle and neighbour lines, and no space at all. Plane runs need stencil and triangle data set up so the writer emits those lines. Feeding in 5-byte pieces makes lines cross piece boundaries, which is exactly where the carry logic can go wrong.

Outputs of many lines are counted in blocks rather than line by line. So I add 5001-point cases, one-grid and two-grid, fed in 64 KiB pieces. For those I don't try every cut. I cut every 997 bytes, plus the two bytes before each output end, the end itself and the byte after it. For the small files every byte after the header is tried.

The expectations are precise. The whole file gives no problem, 3 outputs, last time 3.0 and previous 2.0, and the block at lastBlockOffset reads back with the first value 2.0. A file cut exactly at the header's end "holds no output", and one byte earlier "ends inside its header". A cut exactly at an output end is a clean file with that many outputs. Any other cut reports "ends inside output k", where k is the output the cut falls in. That includes a cut between CR and LF, and a line end inside an output. This pins down both kinds of cut: inside a line, and at a line end that is not a record end.

One edge is too narrow for the layout tests to hit reliably: block skipping where a block ends exactly at a record's end. With 170 value lines of 22-byte fields plus CRLF, the value lines of a record are 4080 bytes, the block size. The risk is that the skip consumes the following time line as if it belonged to the value lines. I build that text by hand with formatE and formatField22 and expect three outputs, last time 3.0. I also include <algorithm> for std::find, upper_bound and min. The restart-side checks in continuedResultFits still need their own tests.